The scene headers all sit flat in one scene directory. Mesh-related headers (VekMesh, its texture and vertex-color layers, shapes, VekShapedMesh) should be grouped into their own subfolder, and the object headers into theirs. This keeps the growing scene code navigable. Every file that includes these headers, this mesh benchmark among them, must build against the new locations.

This benchmark measures two things. One is reading a 50,000-triangle VEKMSH file. The other is blending a 10,000-vertex shaped mesh with 3 shapes. It pulls in VekMesh.h, VekMeshTextureLayer.h, VekMeshVertexColorsLayer.h and VekShapedMesh.h from the flat "scene/" prefix. Once those headers move under scene/mesh, the old paths stop resolving and the benchmark no longer compiles. So the only change needed here is to point the four includes at "scene/mesh/...". The benchmark code itself stays as it is.

I am updating the include paths directly. I am not leaving forwarding headers at the old locations, because that would let stale paths linger. The same rewrite is needed in the tests, the fuzzer, the renderer and the demo sources. VekObject3D goes to scene/object, and the arrows demo headers go under demo/parts/arrows. The build files probably need a look so the new directories are listed. There is no behaviour to test. A full build of the benchmarks, tests and fuzz targets is what proves that no old path remains.